In token mode, if another program holds the address the local DNS proxy must listen on, the proxy fails to start. Identification then stops, and the networks fall back to no filtering at all. Until the address frees up, the networks should keep being filtered by the upstream resolver, as in IP mode. The service should also keep trying to bring the proxy back up on its own, and the desktops should be told what is happening.

Today activeProxyAddress returns an empty address whenever the server is not identified or global filtering is off. When Identification::activate fails to start the DNS proxy, it sets an error and marks the activation as failed, and the state stays Stopped. So isIdentified is false, the active proxy address goes empty, and the networks lose the filtering proxy. Nothing tries again unless localDnsProxyAddressChanged happens to fire. I want a clear notion of "waiting for the proxy": token type, Stopped, and activation failed. In that state activeProxyAddress returns d->upstreamAddress, but only when global filtering is on, so that check must come first. I also need to react to Identification::error by starting a retry timer of ServerPrivate::proxyRetryMs. That matches how the IPC port is retried, rather than depending on an address-change signal that may never come.

Identification must set m_activationFailed before it calls setError, because the error handler checks isWaitingForProxy. If the timer is already running, a repeated failure should change nothing, so no new identification or activeProxyChanged is sent. The timeout retries activation and stops the timer once we are no longer waiting. stop() must stop the timer too. The identification message should say the proxy is retried. Tests should pin down three things: that the upstream address comes back while waiting, that the retry stops after success, and that repeated failures emit activeProxyChanged only once.